Automatic backups of the shop's server database currently have no owner. Any or every PC could back it up, or none might. The settings window needs a way to mark one PC as the one that backs up the shared server, and saving that choice must persist it.

Today the backup part of the settings window covers the folder, how many copies to keep (BackupKeep) and the hour (BackupHour). The existing test sets those three, saves, and checks that AutoBackup::settings() returns them. Nothing lets one PC say that it is the one that backs up the server. The main-window tests now expect the server to be backed up only by the chosen PC, so the settings window needs a checkbox, BackupServerPc, that starts unchecked. Saving it has to write a flag into the autobackup section of the ini.

Rather than add a separate test, I am extending backupFolderIsCheckedWhenChosen. It already walks through choosing and saving the backup settings. It should pin down three things: the box is off by default, clicking it and saving writes "1" under autobackup/server, and the existing folder, keep and hour checks still pass. That needs the QCheckBox include. The save handler probably also needs a look to confirm it stores the flag alongside the other values.